The workbook reader filters each XML part so that no token grows past its bound, but nothing limits how deeply elements nest. The XML reader keeps a name for every element still open, so a part that opens elements without ever closing them costs memory in proportion to its length. I want such a part refused while it is being read once more elements are open at once than the reader's limits allow. The refusal should come as a line-numbered message in the same style as the existing length faults, for example "第N行：元素嵌套超过L层".

Today XmlBounds counts characters only. Texts, attribute values, comments, instructions, tags and declarations each have a bound, and long runs of blanks inside a tag are cut. When a token passes its bound, within() writes "第%1行：%2超过%3个字符" into fault_. Nothing tracks how many elements are open, so a part made of "<a><a><a>…" passes the filter untouched and the XML reader's stack grows without limit. The filter is already the one place that sees every byte before the reader does, so the depth check belongs there. It also lets the part be refused while it is being read rather than after it has been parsed.

I give the constructor a levels argument and keep a count, open_. Each tag has to be classified when its '>' arrives. An end tag is known from the byte right after '<': where the Mark state switches into a tag, I record endTag_ = (b == '/'). An empty element ("<x/>") is known from the last byte outside quotes before '>'. I track that in slash_, updating it in tag() whenever quote_ is 0 and the byte is not '>'. This means a '/' inside an attribute value doesn't count, and any blank or other character after a '/' clears the flag. plainRun() copies runs of plain bytes in one step and bypasses tag(), so when it ends a run outside quotes it also sets slash_ from the run's last byte. Without that, "<x/>" read through the fast path would be counted as an open element. At '>', a new nest() handles the count. An end tag lowers open_ but never below zero, so stray end tags cannot earn extra depth. An empty element changes nothing. Any other start tag raises open_ and fails once it goes past levels_.

The depth message needs a unit other than characters, so I factor the formatting out of within() into refuse(what, bound, unit). within() then calls it with "个字符" and nest() with "层". The existing length faults keep their text. The reader's parts must pass r_.limits_.levels, so the limits struct still needs a look to make sure it carries a levels field with a sensible default. The header comment should say why the bound exists.

Tests should pin down several cases. Nesting exactly levels deep passes, and one more start tag is refused with the line-numbered "元素嵌套超过…层" message. Self-closing elements at the deepest level never count. End tags free a level, so siblings at the limit pass. A '/' inside a quoted attribute value does not make a tag empty, and "<x/>" gives the same result whether it goes through the byte path or the plainRun path. Comments, instructions and declarations probably don't reach tag() at all, but that is worth confirming too.